The cold-play frame benchmark flags a first-frame hitch only in wall-clock time. That figure is the largest ratio of a frame's time to the median of its neighbours, taken over the fastest of several plays. On a busy machine, real time moves with unrelated load, so a spike can come from contention rather than from the show's own work. The main-thread processor time leaves out llvmpipe's rasteriser threads. I want a second first-frame ratio, and the show time where it peaks, measured in the whole process's processor time. It should be reported for both ways of playing, so that real hitches can be told apart from machine noise. The header comment should also say that pictures, not only programs, are uploaded ahead while loading.

Today PlayShow times each frame in two ways: steady_clock real time goes into Frames, and CLOCK_THREAD_CPUTIME_ID through ThreadMilliseconds goes into FramesCpu. FirstFramesOf reads only play.Frames. For each frame index it keeps the shortest value across plays, then compares that value with the larger of two neighbour medians. It reports Ratio, ExcessMs and AtSeconds, and BM_DemoFrameTimes writes them out as first_frame_ratio and the related counters. Real time is the only input to that detection, so a busy host can either produce a spike or hide one.

Thread CPU time is not the measure I want here. Mesa compiles on the main thread, but the rasterising happens on llvmpipe's worker threads, and that work is part of what a frame costs. CLOCK_PROCESS_CPUTIME_ID adds up every thread of the process, which is the frame's full work and is largely unaffected by other processes. So I add a FramesProcessCpu vector and fill it around application->Render in the same way as the other two. I refactor the clock read into ClockMilliseconds(clockid_t), with ThreadMilliseconds and ProcessMilliseconds as thin wrappers, so the code for converting a timespec exists once. The new vector is reserved to the same capacity as Frames so that the loop does not reallocate while it is being timed. I read the process clock inside the thread clock and the real clock, so the extra clock calls fall outside the process-time span and only slightly inside the other two.

Duplicating FirstFramesOf for each series would be the obvious approach, but its logic is not trivial: shortest-per-index, two medians over Neighbours frames, and the rule that the show's first frames have only their later neighbours. Two copies would drift apart. Instead I give it a pointer-to-member parameter, std::vector<double> Play::*times, which defaults to &Play::Frames. Existing calls keep their exact behaviour, and the new call passes &Play::FramesProcessCpu. The lambda inside already declares a local array named times. That shadows the parameter within the lambda, which I need to check. It should be harmless as long as the lambda works only on the shortest array and never reads the parameter, though a different name would be cleaner.

For reporting, I add first_frame_cpu_ratio and first_frame_cpu_at_s for each way, both the default and first_draw. I leave out an excess in milliseconds for CPU time, because the ratio is the part that is robust to machine load. One edge case: a frame's process CPU time can be very small, or for a near-idle frame even below clock resolution, so the neighbour median could approach zero and inflate the ratio. I need to look at how FirstFramesOf guards against a zero divisor. Another point is that minimum-across-plays is less meaningful for CPU time than for real time, since CPU time varies less, but it stays consistent with how the other series is handled.

The top comment needs updating in two places. First, the preparation during loading now covers picture uploads as well as program compilation, and first_draw defers both. Second, it should explain the new quotient and why it complements the real-time one. The struct comment on Play should also mention the whole-process series.

To check the change, I run the benchmark and confirm that the new counters appear for both ways. On a quiet machine, first_frame_cpu_at_s should usually match first_frame_at_s. In first_draw, where compilation and uploads happen at the first draws, the CPU ratio should stay clearly above 1 even when the real-time ratio is noisy. The default way should show a lower CPU ratio than first_draw.